The orvasim help text lists options and faults, but says nothing about the instrument kinds. A user cannot tell which setting keys each kind accepts for --set, which kinds need a login first, which keep records, or how long settings last. The --battery help also claims a default of 87, which is misleading because kinds without a battery answer 100. The help should list every kind with what it keeps and give the correct battery note.

PrintOrvasimHelp currently prints the options table and then a "faults:" section built from kFaults, and stops there. What each kind supports is only in the per-kind table reached through SimKindRowOf, so anyone using --set has to read source to learn the valid keys. I'll add a section after the faults that loops from kSimFirstKind to kSimLastKind and prints, for each kind, its number, its code, and its keys. It opens with a short preamble that explains "login" (commands are accepted only after "login *8594") and "records" (eqn00... and user00... records). The preamble also says that settings live in flash, survive restarts, and return to factory values when the bootstrap loader erases the flash. Building the listing from the rows means it cannot drift from what the simulator really accepts, which a hand-written paragraph would.

For each row, a logger gets a summary phrase instead of a full key list. Login and records become tags, and each SimSettingRow key is listed, followed by SimVersionString(fromVersion) in parentheses when the key needs a minimum firmware. Trailing spaces are trimmed, and a kind with nothing to report prints "nothing to set" so its line is never blank. I'll also correct the --battery help to say that kinds without a battery answer 100. A test should check that every kind appears in the help once, that keys gated by version show that version, and that the empty case prints the fallback text.